Several user options, such as short path names, the date/time stamp format and whether the HTML bar is shown, are read back from whether a menu item is ticked. So behaviour depends on menu state, and controllers have to keep ticks in sync by hand. These options should live in the application settings as the single source of truth, with the menus only reflecting them, so they stay consistent and can be used without the menu.

Today the file controller asks the command registry whether "mnuShortName" is checked when it lists dropped files and when it copies the file name in mnuCPNnClick. ApplyLogStamp builds its stamp from DateTimeStampText given the whole command set, which probably scans the mnuDT items for the checked one. NewClick also re-ticks "mnuHFrame" after hiding the HTML bar, so the menu tick tracks the frame. Several controllers do this kind of hand syncing, and the template controller has its own SpecClick to uncheck a partner item. That is brittle. Menu ticks are UI, not state.

I'm moving these options into settings fields: shortNames, fullPath, nameOnly, dateTimeFormat, html32, css1, htmlBarVisible and crlf. I'm binding them through the command registry's toggle and choice definitions, so the ticks follow the settings rather than driving them. In this file that means reading c_.settings.shortNames, passing c_.settings.dateTimeFormat to DateTimeStampText, and dropping the mnuHFrame re-tick in NewClick. The same re-tick goes in the template controller's NewWebPage, and the change has to reach the document, recent and transform controllers too. DateTimeStampText's signature changes to take the format value. One open point is whether mnuHFrame's tick still reflects the bar once the manual sync is gone. I still need to check how that item is bound. Tests should pin down that the short-name and date-format settings alone decide the output.